The modify-atoms-positions window misbehaves when used by a real person. Typing into the thermal fields reports errors per keystroke, so an unfinished number like "1e-" is rejected mid-entry. A bad value in a grid cell brings up a box that, once its own loop runs, can take down the cell editor or the window. The cell editor also seems to lose the cursor and selection while typing. Worse, the window writes straight into the grain, so pressing Cancel after an earlier Accept can leave half-applied changes. Wanted: natural typing, boxes that leave the window working, and Cancel that truly changes nothing.

Today the tests build the window's input with modifyWindowInput(wb, table), and the command tests say that input refers to the grain itself: prm.grainPrm is wb.grainPrm and prm.modified is wb.modified. So every edit in the window, such as radiusMod, temperature, the thermal flag or the refilled modified list, lands in the workbench at once. Cancel only writes a log line. When a grain has already been accepted once, a second session that changes psi and is then cancelled still leaves its radiusMod, maxDistance and modified nodes behind. I want the window to work on a session that holds copies. Then modifyClosed with Accept moves the results into the grain, and Cancel throws them away. Keeping a reference and rolling back on Cancel would need a snapshot of every field the window might touch, which is easy to get wrong. A session that owns its copies is simpler. The ideal list can stay shared, since the window only reads it.

In this test file, every fixture that calls modifyWindowInput becomes a StModifySession with prm bound to session.prm. Assertions that looked at wb.grainPrm or wb.modified move to prm.grainPrm and prm.modified, because the workbench no longer changes before Accept. I also need a new end-to-end test through runModifyCommand. It accepts psi 2 and records the accepted nodes, grainPrm and the ideal rPrev values. A second run then types -10 and cancels. The test checks that the log is "... changes canceled ...", that currentIsModified is still true, and that current(), rPrev, maxDistance, radiusMod, latticePrmChange and the single section with a=2 all match the accepted state.

The cell-edit problem is subtle. ScriptedModposUi only records messages, so no box ever runs a modal loop in the tests, and the real failure stays hidden. A real box takes focus from the cell editor, and the table then closes and deletes that editor, probably while we are still inside its event. I'll give the scripted UI a modal switch that calls a shared test helper, which shows the box for real and closes it with a timer. I'll also add editCellByHand. It activates the window, since a closed box may leave nothing active, then clicks and double-clicks the cell, checks that focus is on the editor named "cellEditor", sends keys to whatever has focus, and presses Return only if the editor still has focus. After that it waits a few short times so that queued boxes get their turn. This implies the production code should defer the box until the edit's event is over, so typeInCell gets a short qWait too.

The modal test covers "-5" typed after "0" (ConversionError for "0-5"), "20" typed over the radius (exceeding the grain radius), and "1.2.3". Each must show exactly one box, put the old cell text back, keep the window visible, and leave sections[0] unchanged. A second test types over a selection and at Home. It checks that the cursor and selection survive and that the dependent volume and lattice columns are filled in when the edit ends. This means the row is written at commit time and not after every key. The editCell signature without the trailing char fits that.

For the thermal fields, per-keystroke checks are replaced by checks when the texts are used at Modify. The test retypes the fields with intermediate text. It checks that the comma is filtered out and that nothing is reported while typing. Then each Bmodify click reports one problem in order: negative temperature, "'1e-'" conversion, decorrelation level reset to 3, and acp out of range reset to 0.25. Bok must stay disabled until a clean Modify succeeds.

The main-window tests get the same modal presenter treatment. How box deferral and the session copies are done in the production sources still needs checking there.